The inbound package file-name prefix ("ZUNWebExport_") is defined as a local constant in the import package-files header. Other code may also need it, so it should come from one shared place with the package record definitions. That way, package managers, the sharing-folder checker and tests can't drift apart.

Right now, PackageManagerSettings defaults its prefix to kPackagePrefix, and SharingFolderSettings and the test helper package_stem do the same. That constant lives in the import package-files header next to matches_package_mask. The prefix is really part of the package naming format, not of the mask-matching logic. So I'm moving it into records/package_header.hpp as records::kInboundFilePrefix, where the package header definitions are. I'm not adding an alias in the import namespace. Keeping two names for one string invites them to diverge, so I'm deleting kPackagePrefix outright.

Every user then has to include records/package_header.hpp and use the qualified name: this settings struct, the sharing-folder settings and the test's package_stem. I still need to grep for any other kPackagePrefix use, because the build will break on any I miss. The value must stay "ZUNWebExport_" so existing files keep matching. A test should build a stem from the new constant and check that matches_package_mask accepts it with the default settings prefix.